The tests repeat the same boilerplate wherever they wait for an asynchronous rack operation or a session restore. Each place declares an optional result, passes a callback that stores the string, and polls with a hand-picked timeout. This repetition makes the tests noisy, and the timeouts differ from file to file for no clear reason. I want one shared way to wait for completion and restore that every test uses, with sensible default timeouts that individual tests can still override.

Today each test that waits for a completion builds a std::optional<juce::String>, gives a lambda that assigns it to loadPlugin, loadChainIntoStrip, readSession or loadLayerInstrument, and then calls waitUntil with a timeout of 10000, 20000, 30000 or 240000. Restores poll until ! isRestoreInProgress() is true. I plan to put this into a shared support header. It will have a waitForCompletion that takes a starter lambda, hands it a Completion callback and returns the optional result, plus a waitForRestore that takes the session files. Both take an optional timeout. In this file the hostile-chain and session-restore cases keep their explicit 240000. Other call sites will probably rely on the default.

The starter shape matters for one edge case. Some tests must act after starting a load but before the result comes in, for example removing the strip or layer. Putting those calls inside the starter keeps them in the right order. Callbacks can also fire synchronously, so the result should be captured before polling starts. Tests should pin down that a missing result still fails the assertion, and that "La tira ya no existe" still comes through.